End-to-end tests start the shell in a fresh temporary home, but there is no way to put files into that home before the process launches. A test that needs existing state at startup, such as a saved window-state file, has no way to set it up first.

Today the Shell constructor creates the temporary root and home and writes a fake xdg-open into the bin folder. Then it calls spawn straight away. A test only learns the home path once the process is already running, so anything the program reads at startup is too late to seed. What I need is a hook that runs after the folder layout exists and before spawn. So I'm adding a public constructor that takes the arguments plus a callback, which receives m_home. It calls the callback just before spawning, and only if one was given.

I don't want three copies of the setup body. The working constructor becomes a private three-argument one taking program, arguments and prepare. The existing two-argument program constructor delegates to it with an empty function. The new public one delegates with executable() as the program. An empty std::function is checked with `if (prepare)`, which keeps existing callers unaffected. The header needs the new declarations and probably `<functional>`. A test should write a file in prepare and check that the shell sees it at launch.